The simple-calculation frame and its "deviating formula" input dialog can't be driven by name from tests or scripts. The bonus and cash-discount fields, the price-source radio buttons, the per-group price thresholds and the grid of formula step combos and value edits all have no object name. Tests have to reach into public member pointers such as `Einst.Steps[0][0].Wert`, and that ties them to the class layout. Every interactive control on this page and in its dialog should have a stable, descriptive object name, so tests and automation can find it with a lookup by name.

Right now `TFrameKalkulationEinfach` sets an object name only on itself ("FrameKalkulationEinfach"). `TFormKalkulationEinfachEingabe` sets none at all. The standard-calculation checkbox, the formula description line edit, the threshold edit, the four `RbKalkGrundlage*` radio buttons, the bonus and skonto edits, the tab widget, and every `PlusMinus`/`ProzentKonstante`/`Wert` step control are anonymous. The only way to reach them is through the member fields, which the calculation tests use today: `frame.EdBonus`, `frame.Einst.Steps[0][0].Wert`, and in the dialog `dlg.ChkStandardKalkulation` and `dlg.Steps[0][0].PlusMinus`. The tests are moving to a `named<T>(parent, "name")` helper, and that helper needs names to find.

I'm using descriptive English camelCase names that say what the control means, not the German member names. That fits the direction the other frames in this effort are taking, with names like "cancelButton", "pageList" and "lensGroup3MultiplierEdit". The buttons that already have names, such as "BtnEingabeUebernehmen", keep them, because the tests already use those. I'm not adding accessor functions. That would widen the class interface again, and the goal is to let tests stop depending on it.

The step grid is the part that needs care. In the dialog I generate the names from the loop indices as "formula%1Step%2", counting from 1, with the suffix "OperationCombo", "KindCombo" or "ValueEdit". In the frame the same grid repeats once per `SimpleCalcGroup`. Each name gets a group prefix so the three groups stay unique: "singleVision" for Einst, "multifocal" for Mehrst, and "surcharge" for the third group. That gives names like "singleVisionFormula1Step1ValueEdit". Each group's threshold edit follows the same pattern, for example "singleVisionThresholdEdit". I build the group prefix once per loop pass with a ternary chain, so it sits next to the existing loop and can't drift from it.

The source radio buttons get the same names in the frame and in the dialog ("listPriceSourceButton" and so on). They are separate top-level widgets, so the names don't collide, and a test can use the same spelling for both. The dialog hides two of those buttons. They still get names, and a lookup will find them, but a test should expect them to be invisible rather than click them. The tab widget is named "calculationTabs", the same name the CH2 frame uses for its tabs, so code that switches tabs can stay generic.

One thing needs a check: `NewNumEdit` might already set an object name of its own. If it does, setting the name afterwards overrides it, which is what I want. I also need `findChild` to resolve uniquely. Inside one frame, the group prefixes and step indices make every name distinct. The dialog is a separate window, so its unprefixed step names don't clash with the frame's.

The tests should drive the frame only through these names. Setting "bonusEdit" should mark the calculation as changed and enable the accept button. Editing "singleVisionFormula1Step1ValueEdit" should persist after a save. In the dialog, a test should flip "standardCalculationCheck", select "bonusPriceSourceButton", and set "formula1Step1OperationCombo" and "formula1Step1ValueEdit". A small test that looks up every expected name, for all three groups and every step, and checks that each one resolves to exactly one widget would catch typos and duplicates.